The benchmark sources have lines that run well past the column limit the rest of the codebase follows. In this one, that means the chained BENCHMARK registrations and a long emplace_back call. Reformat them so every line fits the limit and they match the project's formatter output. Keep behaviour exactly as it is, so the style check passes and future diffs stay readable.

This benchmark file builds a 64 KiB language-section fixture and registers BM_LangTextNearEnd and BM_PlainReadAndLookup. Each registration chains Unit, Repetitions and ReportAggregatesOnly on a single line that goes past the column limit. The entries.emplace_back call in Prepare also puts a long wide-string concatenation on a continuation line that is too wide. Nothing is wrong at runtime. The issue is purely formatting: running the formatter over these files would rewrite them, so a format check fails.

The fix is to break each BENCHMARK chain so that every chained call sits on its own indented line starting with the arrow, and to wrap the emplace_back arguments after the open parenthesis. That is how the formatter lays these out, and it matches what I'm applying to the other benchmark files in the same pass (settings, OCR request, offline recognition, the program-folder setup), so they should all come out consistent. I could hand-wrap them some other way, but that would still drift from the formatter. The semantics have to stay identical: same key strings, same byte-count loop bound, same units and repetition counts. There is nothing new to test here. The check that matters is that the formatter reports no changes afterwards and that the benchmarks still build and register under the same names.